Two problems in sound handling. First, deleting a sound node can hang forever. If the request ring is full, a release request gets lost: its slot is never marked done, yet the ring reads empty. A quit can also end the waits early while requests for the node are still queued, and those requests must not touch the node after it is freed. Second, when SoundQuery is given both `file` and `format`, it answers with the file name. It should follow the documented answer order, where the format comes first.

Today `waitTaken` spins until `slots[slot].done` becomes non-zero. When a full ring loses the request (error 110200 is reported), that never happens, and the ring reads empty instead. So I add the empty ring as a second exit condition. That way the wait still ends once the ring has drained, and I don't need a timeout that could give up on real work. Because of that exit, and because a quit can also cut the waits short, `deleteOne` may reach `removeSoundNode` while requests aimed at the node still sit between `readIndex` and `writeIndex`. While I hold the run lock, I walk that range modulo `kSoundRingSlots` and set any matching `node` to null, so nothing reaches freed memory. Whether the consumer skips a null node still needs a look on the audio side.

For `SoundQuery`, the loop goes from `query::kLoaded` to `query::kBytesPerSecond2` and takes the first selector present. By id, `kFile` comes before `kFormat`, but in the answers' list format comes first. Rather than renumber the ids, which other code probably relies on, I swap just those two while iterating. A test should build with `sounds=ogg,wav`, query with `file=1 format=1 result=format`, and expect the format answer, 2 for WAV, not a file name.